Today the scroll interceptor smooths and reshapes every wheel event, whatever application is under the pointer. Some applications, such as games or tools with their own scroll handling, behave badly with synthesized smooth scrolling. Users want to list applications that get the untouched, raw wheel events whenever the pointer is over one of them. All other applications keep the current smoothing behaviour.

Right now handleTapEvent reads the vertical delta from the wheel event, falls back to the horizontal axis if that is zero, and returns the event unchanged when both are zero. Otherwise it goes on to apply reverseScroll and hands the motion to smoothScroller_. Nothing looks at which application will receive the event, so no app can opt out. I plan to check right after the delta is read, so zero-delta events keep their early return. If the app under the pointer is on a user list from preferences_ (rawWheelApplications), I return the original event. I also call smoothScroller_.stop(). Without that, an animation started over another window could keep posting synthetic scroll into the excluded app.

To find the target I store services.pointerApplication in the constructor. It may be null, so I keep a raw pointer rather than dereferencing it the way eventTaps and trust are. When the list is empty or there is no provider, the check returns false right away, so users who never set the list pay almost nothing per event. Matching goes through PointerTarget::isNamed so the name-matching rules stay in one place. Services and Preferences need the new member and accessor. Tests should cover these cases: a listed target passes the event through untouched and stops the scroller; an unlisted or null target is still smoothed; and an empty list or a missing provider changes nothing.